When a player is asked for a name, the GTK host and the Win32 host each build the answer for the typed name themselves. Both copy the offered name into a local buffer, run the dialog on it, and wrap the result. That work belongs to the name-entry dialogs. The hosts should only ask for the name and pass the answer back, with the same behaviour as today.

Today the Request::NameEntry case in GtkHost::CarryOut declares a char buffer of kNameBytes and strncpys call.offeredName into it. It passes that buffer by reference to EnterName and returns Answer::Typed on it. WindowHost::CarryOut repeats this, passing window_ and program_.instance to EnterName. The dialog side already handles the real rules: the GTK one converts GBK to UTF-8, cuts the typed text to kTypedNameBytes, and keeps the name unchanged when no dialog can be made. So the buffer in the hosts is only plumbing. I'll change EnterName on both platforms to take the offered name as a const char* and return an Answer. The hosts then reduce to a single return line and drop <cstring>. GTK's EnterName no longer needs the buffer at all.

Cases to keep: if no dialog can be made, the GTK version must answer with the offered name. If OK is not pressed, the offered name also stands. The Win32 version keeps its own buffer internally, because its dialog procedure writes into it through the LPARAM, so the strncpy moves there rather than disappearing. On the GTK side I still need to check whether removing the gbk.h and save_notice.h includes leaves CopyGbkPrefix's limit enforced elsewhere. RefuseOverflow probably guards input length, but this is worth confirming. Tests should pin that OK returns the typed text, cancel and a failed dialog both return the offered name, and the result stays within the byte limit.